The list of calendar sources that could not be read has to appear as quiet lines at the foot of the working screen. Those lines should use the same grey as the key hint: darker on a pale background, lighter on a dark one. That keeps the foot of the screen consistent, and it stays readable on any background colour.

Today lay_hint works out its grey inline. It sums the three bytes of `background`, chooses 0x707070 when the sum is over 3 * 0x80 and 0xA8A8A8 otherwise, and draws the hint with that ink at (20, 746). The new status lines for unreadable event sources (cal_events_status, which takes a `background` and asks for a quiet ink) need exactly this choice. Copying the brightness test into the events code would let the two drift apart.

So I'm moving the choice into its own function, lay_quiet_ink(background), declared in the layout header with a comment reworded from the one that used to sit above lay_hint. lay_hint then calls it and otherwise stays the same: same text, position, scale and face. The events drawing can call it too. The threshold is a strict greater-than, so a background summing to exactly 3 * 0x80 still gets the lighter grey, as before. A test should pin down that pure white gives 0x707070, black gives 0xA8A8A8, and the boundary value gives 0xA8A8A8.